Some doc comments in the module-registration header run past the project's line-length limit, which trips style checks and reads badly in narrow editors. The comments on the module provider, on how a library registers a module, and on installing the module package should wrap within the limit, with their wording and the code left untouched.

Three comment blocks in this header have a line that runs past the column limit: the one above ModuleProvider, the one above the RegisterModule template, and the one above installModulePackage. Their text is still correct, so I don't want to reword anything. I only move the last word or two of each overlong line onto the line below, which keeps the sentences identical and brings every line back under the limit. The indented usage example, which names Modules::RegisterModule<CompassModule>, is already short enough, so it stays as it is. No declaration changes, so behaviour is the same.

I could run a formatter over the whole file instead. But comment reflow depends on how the formatter is configured, and it might reshape lines that are already fine, so a hand rewrap keeps the change small. Other headers probably have the same overlong comments and are worth a look. There is no runtime behaviour to test. If the project has a lint or format check for line length, running it on this file is enough to confirm the fix.